Several benchmark programs each declare their own do-nothing Prompter subclass. One counts messages, one prints anything that is not informational to stderr, and the others are near copies of each other. This duplication should go. Every benchmark should use one shared quiet prompter, so that a change to the Prompter interface is made once rather than in every benchmark file.

This benchmark defines a SilentPrompter in its anonymous namespace. It counts messages in showMessage and returns Answer::Ok. It answers askInput with the default text, returns an empty FileAnswer from askFile, and ignores setBusy. The paste benchmark has the same class under the name CountingPrompter. The Name Assigner import/export benchmark has a variant that writes non-Information messages to stderr. I'm moving all of these into one shared header, BenchPrompter.h, that sits next to BenchClock.h. Its constructor takes an optional flag that turns on the stderr reporting, so the name-assigner bench can construct it with true and the other benches keep the plain counting behaviour.

Here the default-constructed BenchPrompter has to keep the public messages counter, in case anything later in main reads it; that still needs a look. The anonymous namespace stays open because memoryMiB still lives in it. The Prompter include can probably stay. What needs pinning down: every bench still compiles, and the counts and stderr output are the same as before.